When printing fails, the envelope and sender-label printing, the card and label printing, and the calibration page each show the "Erreur d'impression !" box and try to cancel the job with their own copy of the same code. The copies have drifted apart, so users can get slightly different handling depending on what they print. I want every print path to fail the same way: one error message, then the job cancelled, so any later fix applies everywhere.

Right now this file has its own `reportPrintError`. It shows the message with `vbOKOnly + vbCritical` and then calls `killDoc`, ignoring a `PrinterError` from it. It uses `services.dialogs` and `services.printer` without checking for null. The card/label file has a `printFailed` that checks both pointers and passes only `vbCritical`, which is probably the same button set if `vbOKOnly` is zero. The calibration page inlines the same steps and catches `std::exception` around `killDoc`. These are three versions of one behaviour, and the differences look accidental, not chosen.

I'll add one shared `reportPrintFailure(Services&)` in a new printer header. All four call sites here (`ImprimExpediteur`, `ImprimEnveloppe`, `printSenderLabel`, `printEnvelope`) and the other two files will call it, and the local helpers go away. I'll base it on the more defensive variant. It tolerates a missing `dialogs` or `printer`, so a partly set-up `Services` can't crash the error path, and it swallows any failure from `killDoc`, because there is nothing more to do with a document the printer won't drop. The callers keep their own `catch` clauses and return values, so their control flow stays the same. A test should use a fake printer whose calls throw and check three things: the critical message appears once, `killDoc` is attempted, and an exception from `killDoc` never escapes. It should also run with null dialogs or printer to confirm the helper does nothing harmful.